The engine's timed search tends to use its whole per-move budget, and sometimes more, because it stops only when the node count or wall clock reaches the full limit. This leaves nothing for the rest of the move and risks running over. When a search is cut off partway through a deepening step, everything that step found is discarded, even a root move that was already shown to beat the previous best. The search should finish well inside its budget, and it should keep a better root move found during an unfinished step.

Today `TimeUp` sets `stopped_` once `Work()` reaches `maxNodes_` when a node limit is set. Every 256 nodes it also stops on the stop flag or when `WallElapsed()` reaches `wall_`. So both limits trip at 100% of the budget. In `Decide`, iterative deepening skips the next depth once the time since `searchStart` passes two fifths of what remains up to `millis_`. When a step is stopped partway, the root loop just breaks. `iterationMove` then probably stays negative unless a full root pass completed, and the loop falls back to the last finished step. A root move that already raised `best` above `alpha` in the stopped step is lost.

I want the search to end at a fixed share of the move's budget. I'll add `SEARCH_END_PERCENT` set to 80 and apply it to the node limit. For the wall clock it depends on the mode. Under a node limit, the wall clock should stay at the full `wall_` and only guard against overruns, so it doesn't fight the node budget. Without one, the wall clock becomes the real limit and stops at 80% of `wall_`. For the deepening cut-off I'll compute `searchEnd` as 80% of `millis_` and start a new step only while less than `NEXT_STEP_PERCENT` (50) of `searchEnd - searchStart` is spent. The old two-fifths guess rested on each step taking a few times the last. Now a partly finished step is no longer wasted, so starting a step later is reasonable.

On a stop inside the root loop, if the move being searched is not `rootMoves[0].point` and `best > alpha`, I record it as `iterationMove` with `iterationScore = best`. It is a fail-high at the current depth, so its true score is at least `best`. Requiring `move != rootMoves[0].point` keeps me from adopting a first move whose search was aborted and whose score means nothing. I'm relying on `rootMoves[0]` holding the previous best, which needs a check. After taking over such a move, the depth loop must break right away, before `result.depth` is updated, because that depth did not complete. So I add `if (stopped_) break;` after `bestMove`/`bestScore` are set.

There are edge cases. At depth 1 `alpha` is `-INFINITE_SCORE`, so any second move with a real score could win on a stop. That is acceptable, since depth 1 is cheap and rarely interrupted. An aspiration re-search that is stopped can also take a move. Its `best > alpha` still holds against the widened window, so the adoption stays sound. I also need to check that `best` is not polluted by an aborted child search returning a junk value that exceeds `alpha` after the stop.

Tests should pin down a few things. With a node limit, the search stops near 80% of `maxNodes_`. With only a wall limit, it stops near 80% of `wall_`. A search stopped after a non-first root move beats `alpha` returns that move, and `result.depth` stays at the last completed depth.